The particle emitter node tests no longer build. They still include their world helper from its old place and use the old node-type prototype header and registration call. The test code has been reorganised, and node prototypes are now registered through one application-wide entry point. Update this test so it builds and still checks that registering the prototypes a second time fails with the "already exist" log.

This test includes "Support/ParticleNodeWorld.h" and "Nodes/NodeTypePrototypes/NodeTypePrototypes.h". In the duplicate-registration case it calls registerNodeTypePrototypes( world->provider ) and expects that call to return false. It also expects the log line "PrototypeManager::addPrototype add Node:ParticleEmitter alredy exist and use!". In the files changing alongside, support headers move under topic folders such as Support/Services, and separate calls like registerNodePrototypes, registerNodeTypePrototypes and registerTextNodePrototypes give way to registerApplicationNodePrototypes from "Application/ApplicationPrototypes/ApplicationPrototypes.h". So I move the world include to "Support/Nodes/ParticleNodeWorld.h" and swap both the header and the call.

The point of the check does not change. A second registration has to fail because Node:ParticleEmitter is already taken, and the exact log text, misspelling included, must still appear. The new entry point probably registers more prototypes than the old one, but it should still stop on the taken ParticleEmitter. That the log still reads exactly that needs a look in the prototype manager. The world helper probably registers prototypes the same way, so it may need the same rename.